The reader department registration window (读者部门登记) finds its database connection through the global library data singleton and its settings through a global app-state accessor. It therefore cannot be opened against any connection other than the live library one. That makes it hard to test and hides what it depends on. It should instead be handed the application state and the database it works on when it is created, and use that connection for everything it does. This matches how the reader registration, circulation parameter and fines windows are being changed.

Right now `Tformtsgdzbm` takes only a parent widget. It builds its `EditWindowFrame` from `TDtsgData::instance().tsg()` and `appState()`. Every database touch then calls `TDtsgData::instance().tsg()` again: the grid column lookup through `dictionaryGridColumns`, the type list query in `fillTypes`, the code check in `leaveCode`, `saveDepartment` in `write`, and the `readDepartment` and `deleteDepartment` pair in `deleteDepartment`. The window is bound to one global connection and one global state. A test or another caller has no way to point it at a different database, and the constructor signature says nothing about what the window needs.

The fix is to change the constructor to `Tformtsgdzbm(const AppState &state, QSqlDatabase db, QWidget *parent)`. It passes `db` and `state` straight to the frame and keeps the connection in an `m_db` member, so each of the places above uses `m_db`. `QSqlDatabase` is a cheap handle, and copying it shares the same connection, so storing it by value is fine. This window never reads the state after construction; only the frame needs it. So I keep no `m_state` here, unlike the reader registration and circulation parameter windows, which read `CardNoLength` and `WorkDate` later. I considered letting the window ask the frame for its database instead of keeping its own copy. But the sibling windows are all settling on their own `m_db`, and following that keeps them consistent.

Initialisation order needs care. `m_db` is initialised after `frame` in the constructor's initialiser list, so in the header it has to be declared after `frame`, or the compiler will warn about reordering. I still need to check the header. Nothing in the initialisers reads `m_db` before it is set. The frame gets `db` directly. The writer lambda only runs later, on save. The `dictionaryGridColumns` call sits in the constructor body, which runs after every member is set up.

With no global lookups left, this file no longer needs `shell/library_connections.h`. It also no longer needs `shell/app_state.h` directly, though `AppState` still has to be declared for the new signature. The header probably provides that, but I should confirm it includes or forward-declares it. The frame may keep a reference to the state, so whoever creates the window must pass a state that outlives it. That is probably the application's long-lived state, but it is worth checking.

Anything that constructs `Tformtsgdzbm` with only a parent will stop compiling. Every such site has to be updated to pass the state and the library connection it used to get implicitly. I will have to find those sites, probably in the menu or window-factory code, and fix them at the same time as the other windows changing in this pass. The header declaration changes too.

A test should build the window on a throwaway database that has `TSG_DZBM` and `TSG_LTCS` tables and a test `AppState`. It should then check that the type combo box is filled from that database's `TSG_LTCS` rows, and that a save writes the department into that database. It should also check that deleting removes the row there, so nothing reaches for the global connection. It is also worth checking that leaving the code field still pads the code and reports a duplicate code found in the supplied database.